The grid mouse tests, like several other test sources, do not match the project's code formatting. Running the formatter over them rewrites lines, which makes any later edit to these files noisy and hides the real changes in review. The file has a stray double blank line, member functions squeezed onto one line, and trailing comments set two spaces from the code instead of the one space the style uses. The tests should be brought into line with the formatter's output so it reports nothing for them, without changing what any test does.

The fixture `GridMouseTest` wraps `At` with three small helpers, `Press`, `MoveTo` and `Release`. `Press` already spreads its body over several lines, but `MoveTo` and `Release` each sit on a single line. That is inconsistent within the same class, and the formatter breaks both out into a braced block with one statement per line. Above the class there are two blank lines after the `using namespace` directives where the style keeps one. Throughout the tests, the comments after code, such as the cell coordinates beside `At(100, 40)`, "below the client area", and "the line is there", are written with two spaces before `//`, while the formatter puts one.

None of this is a bug. The problem is the diff noise that builds up whenever anyone runs the formatter, and possibly a format check if the project runs one, which I still need to look into. The fix is to accept the formatter's output for this file instead of tidying it by hand. A hand edit would soon drift again. The other route the code suggests, relaxing the configuration to allow two-space comments and one-line short functions, goes against how the rest of the test tree is being formatted. The neighbouring test files are being settled the same way: includes re-sorted into one block, aligned comments on consecutive lines, long literal lists rewrapped at the column limit, and a one-line struct expanded. So I follow the configured style and leave the configuration alone.

I have to make sure the change is whitespace only. The helper bodies keep exactly the same calls, `At` followed by `MoveMouse` or `MouseUp`. Every `EXPECT_EQ` and `EXPECT_NE` keeps its operands, and the coordinates passed to `Press`, `MoveTo`, `Drag` and `Click` do not change. The trailing comments matter more than usual here, because they explain the geometry: which cell a point falls in, that column 2 spans 130..179, that row 2 runs 50..79. They must stay on the same statements, with the same wording, so that the tests still read correctly.

I also check that no comment is pulled onto a different line and that no line goes past the column limit, which would cause wrapping somewhere else. In this file the lines only get shorter by one space, or get split into shorter lines, so no new wrapping should appear. Where two commented lines sit next to each other, I check that the formatter doesn't want their comments aligned with each other. In the neighbouring UI test it pads a comment to line up with the one above, so I make sure that rule doesn't apply here.

Nothing outside the test sources needs to change. I don't touch the grid code, the fixture base `GridTest`, or helpers like `Row` and `Column`. The `Row` helper's signature and the rest of the fixture keep their existing layout, apart from the blank line above the class and the bodies of `MoveTo` and `Release`.

No new test is needed, because behaviour does not change. The assurance comes from two things. The existing grid mouse tests should still pass exactly as before: drag selection and shift-click extension, timer scrolling below the grid, column sizing with the XOR line, and column and row moving with Escape cancelling. And a second run of the formatter over the file should produce no further changes, which shows the file is now stable under the project's style.